The live preview does its scaling work in the wrong place. Each frame reaches the video window as 24-bit BGR at the capture size, and the interface thread stretches it to the picture area with smooth filtering on every paint. With a large window this keeps the UI thread busy and the preview can lag. The picture should arrive already at the area's size and in the display's native 32-bit layout, so painting is only a copy. The picture must still fill the area stretched, with no bars, as it does today. The frames the companion receives must stay 24-bit BGR at capture size and unchanged.

Today the graph runs source, capture caps, a videoconvert, the BGR grabber capsfilter, a second videoconvert called render-convert, and an appsink. The appsink's own "caps" property is fixed to BGR. So the renderer always gets 24-bit frames at the capture size. On the interface side, paintEvent draws that image into rect() with SmoothPixmapTransform. That is a full smooth rescale plus a 24-to-32-bit conversion on the UI thread for every paint. The streaming thread has spare capacity, and those frames are already copies made after the grabber, so the work can move there.

I will replace render-convert with videoconvertscale, which converts and scales in a single pass, and set "add-borders" to FALSE so the stretched, bar-free look stays. Between it and the appsink I will add a capsfilter, render-format, holding BGRx. I am not putting caps on the appsink itself. Changing a sink's caps while it runs is awkward, and a capsfilter's "caps" property is built to be changed mid-stream: the upstream element renegotiates when the next buffer arrives. The grabber's BGR capsfilter sits before the branch point, so what the companion receives does not change.

The target has to tell the graph what size it wants. FrameTarget gains ShownSize(), which is called on the streaming thread, and a 0 x 0 size means the capture size. In OnSample, after Present and still under m_targetMutex, I ask the target for ShownSize() and pass it to FollowShownSize. That function compares the size with m_renderSize and does nothing if it is the same. Otherwise it builds BGRx caps and adds width, height and a 1:1 pixel-aspect-ratio, but only when both dimensions are positive. Leaving the size out when it is zero lets the capture size through.

The pixel aspect ratio matters. Without it, videoconvertscale would keep the display aspect ratio by changing the PAR when the area's shape differs from the capture, and the frame would not come out at exactly the area's pixels. Since m_renderSize is touched only on the streaming thread, it needs no lock. Frames already in flight keep their old size. On the window side, VideoWindow records its width and height in resizeEvent so ShownSize can report them. paintEvent draws at the origin when the frame already matches size(), and falls back to a smooth stretch only for the few frames made before the resize is picked up.

Beyond this file, ImageOf must map BGRx to Format_RGB32 and still accept BGR. Present should queue a slot that calls repaint() directly rather than update(), so a frame is not delayed by a second trip through the event queue. The header comments on FrameTarget and FilterGraph need to describe the 32-bit frames and where the scaling now happens. Anything else that implements FrameTarget will probably need a ShownSize too; that still needs a look.

The test should make the area a different size from 320x240 and wait until CurrentFrame() is the area's size, which proves the graph followed. It should then compare the frame with the adjusted frame scaled locally, allowing for scaler differences through a per-channel tolerance and a small share of differing pixels. Next, resize the window to 320x240 and check that the picture equals the companion's frame byte for byte. That shows the renderer path adds no change at the capture size, and that switching sizes back and forth works.